Menu items whose caption carries a keyboard shortcut after a tab, such as "Save\tCtrl+S", lose the shortcut when the interface language changes. The translated text replaces the whole caption, so the menu shows "Speichern" with no "Ctrl+S" beside it, unless every language file repeats the shortcut by hand. The shortcut is not prose and should not be translated. Changing the language should replace only the words before the tab, while the shortcut keeps showing after them as before.

Right now TMenuItem keeps a single caption_ string, taken straight from MenuItemDef::caption. When TMenu builds the native menu it passes caption_ as the MIIM_STRING data. setText, which I expect the translation path calls, overwrites caption_ and writes it back to the menu with SetMenuItemInfoA. Whatever follows the tab in the definition is therefore dropped as soon as a translation is applied. Making every language file carry the same shortcut text would duplicate it and let the copies drift, so the item itself has to hold on to the shortcut.

In the constructor I split the caption at the first '\t'. The text after the tab becomes a shortcut_ member, and caption_ is cut back to the text before the tab. I also keep a shown_ string holding exactly what the menu displays: the caption alone, or caption + "\t" + shortcut when a shortcut exists. One small displayed() helper builds it. I need a stored string rather than a temporary because MENUITEMINFOA takes a non-const char pointer through dwTypeData. It also gives both the TMenu constructor and setText one buffer that lives as long as the item. setText then assigns caption_, rebuilds shown_, and hands shown_ to the menu.

Edge cases: captions without a tab behave as before, since shortcut_ stays empty and shown_ equals caption_. If a translated text itself contains a tab, it is still treated as plain caption text and the stored shortcut is appended after it. Separators return early from setText as they do now. I still need to check whether any code reads caption_ expecting the full string. The header needs the new members. Tests should cover four cases: a definition with "Save\tCtrl+S" gives caption "Save"; setText("Speichern") shows "Speichern\tCtrl+S"; an item without a tab round-trips unchanged; and an empty text after a tab yields no trailing tab.